The stock grid's popup menu has "Sipariş Bakiyeleriniz" and "Siparişleri Göster", but choosing either does nothing. The second should show the order movements of the focused item, and the first the customer's back-order balances. The header comment should also say what each entry is for.

Today the header only names the three popup entries that StokAcilirMenusuOlustur builds: SepeteEkle1, SiparisBakiyeleriniz1 and SiparisleriGoster1. The stock list page wires only SepeteEkle1, to S2Click, so the other two do nothing. On the page I add two signals. SiparisleriGosterilsin(stokno) comes from an S3Click handler, which reads STOK_STOKNO of the focused record and returns early when no record is focused or the dataset is inactive. BakiyelerGosterilsin is connected straight to its action. The page emits signals instead of opening windows itself because opening them belongs to whoever hosts the page. In the menu header I only add a short description next to each object name, so the comment matches the new wiring.

Alongside this, the customer picker's hidden B1 entry becomes real. It opens the balances window on a copied session that carries the focused customer, so the caller's own session keeps its customer. Tests should check that B1 shows the focused customer's open balances, maximised, and that it does nothing when no row is focused.